When a "like" example is ambiguous and could show any of several pictures, the run today copies none of those candidates, and the review never offers them. Users should see each such example's candidate pictures in the review, shown unticked. Ticking the one they meant should copy it, with no need to wait for an answer about the identifier first.

Today `PkAmbiguityAnswers` decides what is left out from only two things: `heldUnticked`, which covers held files whose identifier has not been answered with CopyAll, and `changed`, the files the user flipped. `keep` just copies the selection. So a selection carrying extra candidate files would treat them as ticked, and they would be copied unchosen. The selection now gets a list of files to show unticked, the pictures an ambiguous example may show. I keep them as a set, `candidates`. Both `reset` and `keep` rebuild it from `selection.unticked`, which means `keep` has to move out of line. A file's starting state becomes "held-unticked or a candidate", and I put that in `untickedAtFirst`.

I judge it against that in both `leftOut` and `setLeftOut`, so the user's tick is stored in `changed` just as any other flip is. I don't reuse the held/answers path, because candidates wait for no answer. They don't belong in the per-identifier answer groups. A test should check that `filesToRun` leaves out the candidates until one is ticked, and that ticking one adds just that file.